The exit checks for parameter fields live in two places. Each field's row in the field list carries its check, and the checks module copies those rows into a separate table keyed by the record field's name string. Callers then look a check up by name with string compares, even though they already hold the field's row. Pass, Refused and NotANumber sit in one enum, unlike the result type used elsewhere. The checks should be applied straight from the field's own row and should report refusals like the other checks do, with no behaviour change.

Today ExitChecks builds a static vector of TExitCheck by walking field_list::kFields and copying each TExitRule into a struct that holds the field name, the kind, a std::vector of refused ranges and a length. FindExitCheck searches that vector with strcmp, and two CheckFieldText overloads take either a TExitCheck or a name. The other callers already hold a TFieldInfo, yet CheckNumber, CheckExitRule and AllowedNumbersText all call FindExitCheck(field.name) to get back data that field.check already points to. So the data exists twice and is found by string for no gain.

I'll make CheckFieldText take a TFieldInfo. A field whose check is null passes, which keeps the old name overload's behaviour. TCheckResult becomes TResult<void, TCheckRefusal>, with Refused and NotANumber as the failure reasons, so success is the empty result. I could have kept the enum and only swapped the lookup, but the rest of the checking code already speaks TResult. All of the refused-range walking only needs a begin/end range over the rule's own array, so I'll add a small RefusedRanges view and drop the vector copy. The length comparison moves as it is from check.length to rule.length.

Callers change to match. They read field.check directly. The "passes the window's range check" wording now tests field.check. A small RefusedOnExit helper keeps the old "== Refused" meaning, so NotANumber is still not counted as out of range. CheckExitRule can dereference field.check only because RefusedOnExit returns false when the field has no check. In the tests, the outcome tables become optional refusals built through Field(name), and the "every check names a record field" test walks AllFields instead. The tests should pin down that Pass, Refused and NotANumber come out the same as before for every case, including the DNS pair cases.